When a stream's video stops being shown, for example because it announces pictures larger than the player accepts, the application embedding the player gets no notice and only sees a blank surface. It should be told the video's state and picture size, on the UI thread, once per change.

Today the box shared between the decoding side and the surface holds the newest picture, the fill flag and the requested flag under `mu`. `RequestShow` asks the target surface to run `TakeNewest`, which copies them and repaints. Video decoding now runs on its own lane threads, and the decoder can refuse a stream whose parameter sets announce a size over the limit. A callback fired straight from a lane thread would reach the application off the UI thread. I will reuse the path pictures already take instead. `PictureBox` stores a `VideoState`, returns early when the state is unchanged, and otherwise requests a show. `TakeNewest` copies the state under the lock and calls the state callback only after releasing it, because the callback may call back into the player.

Quick successive changes collapse into the latest state. That is acceptable, since the application wants the current state, not every step. `TakeNewest` compares against the last state it reported, so repeated shows caused by new pictures do not report the same state twice. `VideoState` needs an equality operator. The starting value of the last-reported state should probably equal the box's default, so that a fresh surface does not report a spurious change. The callback and its context are read outside the lock, so I still need to check how and when they are set. A test should set a state from another thread and see exactly one callback, on the UI thread, with the right width and height. It should then set the same state again and see no second call.